Describing one folder entry today goes through an intermediate set of entry facts. Every caller then copies those fields by hand into the find record it actually wants. I want the entry look-up to fill the find record directly, so there is one description of an entry and no field-by-field copying that can drift or drop a field.

Right now LookAtEntry fills an EntryFacts. DescribeEntry in the other file declares one, calls LookAtEntry, and on a zero result copies attributes, size, last_write_time, last_access_time and creation_time one by one into its FindRecord. A find record is already "all but the name" of an entry, so the facts struct only adds a hop. Any field added to one struct and not the other would silently go missing. Changing the out-parameter to FindRecord* lets DescribeEntry just return LookAtEntry's result.

I considered keeping EntryFacts and adding a conversion helper, but that keeps two types for the same data. On failure I need to decide what the record holds. DescribeEntry already returned the errno without touching the record, so I'd rather LookAtEntry leave it unusable only on a nonzero return. Other callers of LookAtEntry, the listing and search paths the comment names, probably still pass EntryFacts and need updating. So does LookAtEntry's definition. A test should check that DescribeEntry yields the same times, size and attributes as before, including for a link and with ntfs attribute bits.